The command-line tool offers no way to read or write a device's configuration tables by name, such as Encode[0], VideoColor[0], MotionDetect[0] or Network. To inspect or change a page, a user has to go through the host's other commands. I want a `config` subcommand that runs `get NAME[CHANNEL]` to print the table as JSON. It should also run `set NAME[CHANNEL] FILE`, where FILE is a JSON file or `-` for standard input, to write the table and show what the device then holds.

Today main registers one subcommand per feature (imaging, focus and so on) with CLI11. Each runs under withLogin with options.json. The config manager's name table now serves many more pages: VideoWidget, ChannelTitle, MotionDetect, ExAlarm and Alarm, beside the network and port pages it already served. None of them can be reached from the command line. The command functions runConfigGet and runConfigSet are declared alongside runEvents. What I still need is the front-end wiring. I'll add a `config` subcommand taking ACTION restricted by CLI::IsMember to get or set, a required NAME, and an optional FILE. Then I dispatch it under withLogin like the other commands.

FILE can't be required at the CLI11 level, because `get` takes none. So I check it myself: `config set` with no FILE prints an error through COutput::error and returns 2 before logging in. I leave the parsing of the channel suffix and the refusal of unknown names to the manager, which already splits the channel off and logs the refusal. Tests should cover these cases: `get` with no file succeeds, `set` with no file exits with 2, and an action other than get or set is rejected by the parser.